After a process forks, a child that inherited joint, hand or control wrappers can hang or crash. Their calls and destructors reach into the vendor kit, whose locks and threads did not survive the fork. Calls in such a child should fail cleanly, and the wrappers should be dropped without touching the kit.

Today every device call goes through _Unlocked, which releases the GIL and calls straight into the kit. The destructors of CKoPyJoint, CKoPyHand and CKoPyControl call Release() on the kit pointer whenever it is non-null. In a forked child the kit's internal locks may be held by threads that no longer exist, so either path can deadlock. The machine side is getting the same treatment through a shared KoPyLife header. CKoPyMachine's constructor and RaisePending call CheckKit, its destructor returns early on KitLost, and KitText skips the kit when the kit is lost. I want the device wrappers to behave the same way.

I put CheckKit at the top of _Unlocked, before the GIL is released, so any exception it throws is raised while the GIL is still held. The destructors skip Release() when KitLost() is true. That leaks the kit's objects in the child, but that is better than hanging. _Read probably goes through _Unlocked too, which I still need to confirm. A test should fork after creating a joint, then in the child check that a call raises instead of blocking and that dropping the joint returns.